Two test files each carry their own identical copy of a helper that replaces a project's soil profile with layers of given types and thicknesses, all wet. The copies can drift apart. Tests should share one definition of this soil-profile setup so that every test builds layers the same way.

Right now this test file defines a `Layers` helper in its anonymous namespace. It resets `p.Soil.LayerNo` to zero and, for each (type, thickness) pair, increments the count. It then fills `LayerType`, `LayerThk` and sets `LayerWaterState` to 1 at that 1-based index. The other test file has a byte-for-byte copy of it. I'll move it into a shared test-support header under support/, next to the existing project window fixture, and include that header from both files. Each file then drops its local copy.

The shared version has to keep the same name and signature, taking an initializer_list of pairs, so the existing calls compile unchanged. It also has to keep the same behaviour: the 1-based indexing and every layer marked wet. The shared header should probably declare it inline or in a namespace that doesn't clash, since both files previously had it at anonymous-namespace scope. Beyond compiling and behaving the same, no new test is needed, because the existing refusal and check cases already exercise it.